Two problems in the tile layout game need fixing. When a layout places two tiles of one layer over the same cells, removing one of them frees those cells even though the other tile is still there, and clicks can miss the remaining tile. Separately, a shuffle can leave a tile kind with no partner, which makes a board impossible to clear. Shared cells should stay occupied while any tile covers them, and every shuffle should deal complete pairs.

Right now SetCellsOccupied writes the value straight into mGrid. Removing a tile sets its four cells to 0, even if another present tile of the same layer covers them. TileAt asks FindTileAt for a cell and skips the result if that tile is absent, so a present tile that overlaps it is never found. I'll make clearing keep any cell that another present tile lies on. I'll also add a lookup that picks the lowest-index present tile whose first, second or third cell matches, the same preference FindTileAt uses, and have TileAt use it.

In Shuffle, each group is dealt pairwise, and an odd group keeps its last tile with its old kind. Two groups can each hold one tile of a kind whose partners are gone. I'll move the pairing loop into DealPairs and deal those leftovers together as one more list. Tests should cover removing one of two stacked tiles, and a shuffle where two groups are each odd.